Program holds one long, flat list of members. Each device's data is spread across parallel per-slot arrays: update record, address text, section suffix, identical flag and others. Next to these sit unrelated groups such as file paths, session flags, user settings and CP parameter state. Code that checks firmware files and update parameters has to index several arrays that must stay in step, and nothing keeps them together. I want per-device data gathered per device and the other state grouped by concern, with behaviour left unchanged, so the state is easier to reason about and harder to get out of sync.

The firmware-check code reads a device's data from several parallel arrays on Program. These are DeviceUpdateRecords[i], DeviceSectionSuffix[i], DeviceAddressText[i] and DeviceIdentical[i]. Beside them it reads flat members such as DataFileDir, DataFilePath and AccessLevel. CheckVoiceRecord logs the voice device's address text along with its CPU, file and address range. CheckHexFilesPresence reads the File key from the ini section named by the row prefix plus the suffix. It stores that name in the record, or clears it when the name is not a plain file name. CheckUpdateParameters walks the ticked rows. It routes non-voice devices through plan::CheckRecordBeforeProgramming and checks the voice device only when it is not identical.

The root issue is the layout of Program, not the logic. Parallel arrays indexed by the same slot number are a standing invitation to drift. Mixing paths, session flags, settings and device data in one namespace hides which state belongs to which concern.

I am restructuring Program into sub-objects. There is a panel with a devices array, where each element carries updateRecord, addressText, sectionSuffix, identical, address and targetSV. Besides devices, panel holds ExpectedDeviceCount. The remaining groups are paths, session, settings, cpParams, description and services. I could have kept the flat arrays and added a per-device accessor, but that keeps the duplication and only hides it.

In this file the change is purely mechanical. p.DeviceUpdateRecords[u] becomes p.panel.devices[u].updateRecord, and the suffix, address-text and identical fields follow the same pattern. DataFileDir and DataFilePath move under p.paths, and AccessLevel moves under p.settings. FirmwareDir keeps its fallback to DirName of the data file when the folder is empty. The refusal branch still clears File. The AccessLevel == 1 message choice stays as is.

Elsewhere, every reader of the old members has to move. That covers the bus-address, skip-device and device-update helpers, which use address, ResumeSession and UpdateError. It also covers the CP parameter preparation, where CpDefaultsFile becomes an accessor on paths with a setter. The tests that poke these fields directly must follow. One line calling plan::CheckRecordBeforeProgramming gets longer and probably needs rewrapping.

The existing tests should pin down that nothing changed in behaviour. HexFiles should still find the file names and put them into the right device's record, leave unticked devices empty, and list missing files in index order. The plan round-trip test should still restore all slots and reset ExpectedDeviceCount. If any field landed on the wrong device slot, those assertions would catch it.